With constant redraw on, the GUI's render thread redraws about 30 times a second forever, even when no meter, waveform or indicator has moved. That wastes CPU and GPU while the plugin sits idle. The thread should rest while nothing live would draw differently, wake as soon as something would, and still cap the frame rate.

Right now, when ms_enableConstantRedraw is set, RenderTaskMain waits on the events for a fixed kFrameInterval of 33 ms and then draws again. It does this whether or not anything changed, because live elements and effects give no way to tell whether their picture has moved. What I need is a cheap value per live thing that changes whenever its picture would. So UIElement and Effect each get a virtual LiveKey. It reads only atomics, never blocks or allocates, and can be called from any thread. The default, kKeepsMoving, keeps today's behaviour for anything not yet taught. Concrete keys take the deciding numbers, rounded to what the view can show, and fold several through MixLiveKey: meters' bars in whole pixels, an indicator's flag and visibility as a small number, and the waveform's heads and columns. A hash of raw floats would never settle, because a decaying level keeps shifting below a pixel.

The manager collects its live elements and effects once, when the render task is created, and sizes an atomic key array for them. It takes the keys as each frame begins and rests while none of them moves. Whatever wakes the thread, frames must still come no faster than one per interval, and a quit or an abandoned task must break the wait. A test should check that a meter sitting at zero stops producing frames, and that moving it a pixel produces one.